When a downloaded update package cannot be installed, the messages users see are unhelpful or misleading. Broken entries come out as "(error -103)". A package without the update helper unpacks and then fails with "Error in copying: …", leaving files behind. An empty download has its own separate message. Every package that cannot be installed should say why in words: empty, incomplete because the helper is missing, an entry with a broken header, an unpackable compression method, or damaged data. Nothing unpacked from such a package should be left on disk. This matters because a user or maintainer has to tell a bad download from a bad build.

Today `unpack` checks the directory in `checkEntries` and then streams each entry through `unpackFile`. Every zip failure but a CRC error ends up as a bare number. The directory read says "its directory cannot be read (error %1)". An entry that will not open is labelled as refused "cannot be read (error %1)". A bad read only names the CRC case in words. There is a quieter fault in `unpackFile` as well. It reads `in.getZipError()` only after `in.close()`, and closing forgets the error from a failed read. So a read that returns a negative count can be reported as "its size does not match" instead of the real cause. I want to capture the error at the moment of the break and fall back to the post-close value only when none was captured.

For the words, I'd rather not scatter a string switch through this file. I'll put a `zipErrorText` mapping and a `whyEntryCannotBeOpened(zip, packagePath, error)` diagnosis in a small companion header. The second one can look at the package itself when open fails. That lets it say, for example, that an entry "has a broken header: it is not where the archive's directory places it" rather than just passing on the open error. A new `directoryError` helper builds the directory-read message in one place, so both call sites stay alike. A failed open becomes "damaged" rather than "refused", because it describes the file, not a policy decision.

The compression method is better checked up front in `checkEntries`. That way a package whose file entries use a method we cannot decode is turned away before anything is written. The message names the entry and the method number. Folders carry no data, so the check applies only to file entries. In the same spirit, the end-of-loop check mixes up two causes. `index != entries.size()` with a clean zip state currently yields "cannot be read (error 0)". I'll split it so that a short walk reports `kDirectoryChanged`, the same message as the mismatch inside the loop.

The missing-helper case belongs in `unpack` too, not in `copyUpdaterFiles`. I'll add an optional `requiredFile` parameter with an empty default, so existing callers keep their behaviour. After the "no files" check it looks for a non-folder entry whose `place` equals it. If none exists it reports the package as damaged, "it is incomplete (…) is missing", before any file is written. `AppUpdate::unpackPackage` passes `updaterExecutable`. It's probably a top-level name, which is what `place` should hold for a top-level entry, but that comparison needs a look. The header comment should say that the path is one at the top of the package.

Outside this file, `updateApp` drops its own empty-file branch, because `unpack` already calls an empty package damaged. That gives "it is empty." through the same path, and the package is removed by `unpackPackage`. If `copyUpdaterFiles` still fails, it should clear both `updaterCachePath` and `updateCachePath`, since an update without its helper can never be installed.

The tests should pin the exact user-facing text and the cleanup. An empty body gives "it is empty.". An archive without the helper names "OrvantileUpdateHelper". A second entry with a corrupted local-header signature gives the broken-header wording. Method 99 in both the local header and the central record is caught by name. A central compressed size shrunk below the data is caught too. In each case the update folder and the package should be gone afterwards. The helper-first layout matters, because it proves that files already unpacked are removed when a later entry fails.